Across the code, a reference or pointer to the main form goes by several names. In the menu click handlers, the fuzzers, the benchmark fixture and the LAN and test helpers it is often a bare `f`, elsewhere `formMain`, and the benchmark accessor is `F()`. Reading a handler means working out what `f` stands for, and grepping for uses of the form turns up noise. I want one readable name for the main form used the same way everywhere, with no change in behaviour: same state changes, same animations, same order of calls.

The menu handlers in this file, MainMenuClick, SinglePlayerMenuClick, MultiPlayerMenuClick and NameScreenClick, are free functions that take the TFormMain by reference as `f`. They set GameState, call AnimateMenuChange, and pass lambdas that capture `f` by reference to RunMenuStep, for example to show or hide the name edit, show the game list, or scan the LAN. The code works. The problem is that `f` says nothing. In a free function that reaches into the form's fields for everything, the single letter is the most-used token and the least descriptive one.

The same habit appears in other places. Fuzz harnesses bind `TFormMain& f = *side->form`, the LAN helpers SendProbe and ListGame take `f`, test helpers like CheckGrid and Shown take `f`, the benchmark fixture has an accessor `F()`, and WinMain holds a `formMain` pointer. I'll use one name, `form`, everywhere. It is short enough for the dense handler bodies and it matches the type without repeating its whole name. I considered `formMain`, since WinMain already has it. But it is longer, and in WinMain it sits next to `formInput`, where the suffix only exists to tell the two apart. Plain `form` for the main form and `formInput` for the other still reads without confusion there.

In this file the rename is mechanical: the parameter names, every member access, and the lambda captures `[&f]` turn into `[&form]`. The captures need care. If I rename the parameter and forget a capture, the build breaks, which is fine. The worse case would be a capture that quietly binds some other `form` in scope, and there shouldn't be one here because each lambda sits inside a function whose only form is its parameter. The order of statements stays exactly as it is. For example, NameScreenClick still returns early unless the button is btNameBack, and the MultiPlayer LAN path still sets gsLanGames between showing the game list and scanning.

I also want to check for shadowing in the other files. Where a local `TFormMain& form` is introduced, as in the fuzz entry point and THostSide, nothing else in that scope should already be called `form`. In the benchmark, renaming the member function `F()` to `Form()` has to cover every caller, including the TBattleInView initializer `battle(Form())` and RunFrames. Those are probably the only ones, but I should search the project to be sure. The member `s.Form` is a different name from the new accessor, so calling `Form()` inside TGame is not ambiguous.

There is no behaviour to test beyond what already exists. The existing menu tests, which count slides and read which widgets are shown, and the fuzz and benchmark builds should compile and pass without changes to their expectations. A successful full build, including the fuzzer and benchmark targets that don't always get built, is what proves the rename is complete.

After this I'll grep for remaining `TFormMain& f` and `TFormMain* f` declarations and for `F()` so the convention doesn't stay half-applied. I won't touch comments unless they refer to the old name.